The AutoGainVU benchmark times the left and right followers one after the other, with each channel going through its own pass. The plug-in is meant to run both channels together in a single pass, so the benchmark should measure that joint stereo path. As it stands, it reports numbers for a path the plug-in should not be taking.

Right now BM_AutoGainVU splits the interleaved buffer into l and r arrays. It wraps each one in a one-element pointer array, cl and cr, and calls ProcessGain on left and then on right, each over kFrames. So two separate passes get timed. The stereo processing is moving to a routine that advances both followers in one loop. That lets the per-sample work for the two channels share a pass instead of walking the data twice. The benchmark should exercise that routine, otherwise the figures describe something the plug-in won't do. I'll keep the deinterleave step as it is and replace the two calls with the static AutoGainVU::ProcessGainPair. It takes the left follower with l.data() and the right follower with r.data(), plus kFrames, so the cl/cr wrappers are no longer needed.

The comment about one follower per channel also needs updating to say the two now run in one pass. The setup loop over &left and &right stays as it is. Whatever test accompanies the pair routine should check that its output matches two independent ProcessGain calls on the same input, sample for sample. It should also cover frame counts that aren't a multiple of any internal block size, if the routine uses one.